The demo tool creates the demo database and, if asked, the program folder's ZEPHIRON.INI. It does not create any settlement history. A fresh demo install therefore has no history months to show. The tool should also write whichever history months are missing, in the place that folder's program reads them from, and report each file it creates.

Right now main in the demo tool parses its options. It writes the INI when a folder is given, then maps the database string and creates or skips the database, with the existing marker check for embedded files. Settlement history lives in files, separate from any database, so the tool never touches it. I'll call a history writer that takes the central server address and a flag saying to write only what is missing, and I'll print "Criado <path>" for each file it returns. The location has to be the one the program in that folder uses. So I build a Settings, and when --ini is given I fill it with ReadIniSettings from that folder (absolute path plus a trailing slash) before passing settings.CentralServerAddress. Without --ini I fall back to the default settings.

I put the history step before the database handling on purpose. It then runs even when the embedded database already exists and --if-missing skips it, and a rerun only fills months that are still missing. The catch is that the output now starts with extra "Criado" lines. The test that runs the tool with --if-missing and checks that output starts with "Banco de demonstração criado" has to drop those lines first. A test should also probably confirm that a second run writes no new history files.